On the web build, pausing the game only brings up the page's own pause notice. The program cannot put a menu of its own over the held game (resume, frame step, sound levels and so on), as the desktop build is getting. While paused, keys, gamepad buttons, clicks and the page's touch buttons either go nowhere or go to the game. The goal is for a program menu shown over the paused game to receive all of that input, replacing the page's notice. The program should also be able to end the pause and step one frame from that menu.

Today the pause works like this. set_paused releases everything held and calls page_show_paused(paused). In on_key_down, the practice keys still reach press_role, and the game roles are recorded in tapped_roles only when not paused. poll_gamepads lets only Start through during a pause, to resume. web_mouse_down returns at once when paused. web_touch_press queues a press only when not paused and listening. Nothing in this file knows about a program-drawn menu, so a menu would get no input at all while the game is held.

My plan is a small interface the program hands in: a WebMenu with function pointers shown, key, click and paused, set through web_set_menu. The input file keeps a pointer to it, and menu_shown() is true only when one is set and it says it is showing. I prefer this to feeding the menu through the game's normal press queue. During a pause that queue is exactly what is held back, and the menu needs its input whatever the pause state. Sending plain virtual-key codes (KEY_UP, KEY_RETURN, KEY_ESCAPE and the rest) keeps the menu independent of the browser's keycodes.

For keys, I put the menu check after the program's practice-key loop, so those keys still act. It goes before the game-role loop. menu_key_of maps the arrows and the bound Up/Down/Left/Right roles to arrow keys. Return, keypad Enter, Space and the bound Enter role become KEY_RETURN. Escape and the bound Escape role become KEY_ESCAPE. While the menu shows, every key is consumed (EM_TRUE), including ones it ignores, so nothing falls through to the game or the page.

On the pad, I act only on a button's fresh press. I walk a table of the D-pad, South, East, Back and Start, send the first newly pressed one, and stop. Start and Back both mean Escape, so the same button that paused also backs out. I still update pads_before before skipping the rest of the loop. Otherwise a button held when the menu closes would look newly pressed to the game.

Clicks need the early return relaxed to paused && !menu_shown(). I keep the frame-pixel conversion and the off-frame rejection, then hand frame_x and frame_y to menu->click before any double-click logic. Touch presses in the range 1–255 go to the menu when it shows. set_paused now tells the menu first, then shows the page notice only if paused and no menu is showing. I check menu_shown after menu->paused on purpose, so a menu that opens itself on pause hides the notice in the same call. web_hold just calls set_paused, which lets a menu's Resume take the same path as every other pause. web_advance_once sets advance_asked only while paused, so it cannot start a run of frames during play. The header and the sound-level functions declared beside it need their matching definitions elsewhere, and the program side has to register its menu.

A test should pin down several things. Arrow keys, the bound roles, Space and keypad Enter reach the menu as the right codes, and any key is swallowed while it shows. A pad press goes to the menu once and never to the game, with Start arriving as Escape. A click during a menu pause arrives in frame pixels. The page's pause notice stays hidden while the menu shows and returns when it does not. web_advance_once has no effect unless paused.